Sending SIGHUP to the plant service reloads the configuration file. Today an operator's bad edit can leave the plant in a broken or half-changed state. Examples are a scan interval that is not a number, a malformed check box, a missing server directory, an empty or binary file, or a deleted file. A reload should apply only a file that reads cleanly and still gives a server directory and a scan interval. Any other file should leave the running settings exactly as they were, be reported once in the error box with "Not applied" and the reason, and be left on disk untouched.

Right now fillForm writes straight into ctx.form. It fills the window's fields in a fixed order and stops at the first bad value, so the fields after that value keep what they had. On start-up this is tolerable. During a reload it means a file with one bad check box half-overwrites the form the plant is running on. A file that is missing, empty or binary, or that lacks ServerPath or RefreshZyklus, probably leaves the scan timer or the server directory in some state nobody chose. fillForm also resets the release flag in ctx.store as a side effect of filling, so even a rejected reload would clear it.

The cause is that reading and applying are one step. I want to split them. fillForm will take a plain SettingsForm& instead of the whole ServerContext, so a reload can fill a scratch form from the file's pairs. The release-flag reset moves out of fillForm to the caller, so it can run only when a configuration is actually taken. fillForm will also report, through an optional badKey, which key stopped the filling. That lets the message name it, for example "Steeldata" with the type-mismatch text. I am also turning the chain of listIndex calls into a table loop so that every failure goes through the same path that records the key.

The other way the code suggests is to fill ctx.form in place and roll back on failure. I am not doing that. It means copying and restoring every field and the derived settings, it is easy to forget one, and a partly applied state could be seen in between. Filling a scratch copy and swapping it in only on success is simpler and keeps the running settings whole by construction.

The checks after a clean read are separate from parse errors. The file has to exist (reason "File not found"). It has to contain at least one configuration key, which catches the empty and the binary file ("no configuration key"). It has to give a server directory ("no server directory") and a scan interval that reads as a number ("no scan interval"). In every case the error box must change exactly once, including the clean case, with the text "Not applied" and the reason when the file is rejected. A rejected file must not be rewritten. I still need to check whether the reload path writes the file back after reading, as it probably does when filling in defaults, and stop that when the file is refused.

For tests, one table-driven test in the service suite covers each kind of file. For each case it starts a fresh plant, writes a baseline with interval 3000 and Steeldata set to 1, and reads it. Then it replaces or deletes the file and calls reloadConfiguration. For a rejected file it checks several things. scanInterval, the tmrLoad interval, serverDir, Steeldata (still Ticked) and txtRefresh ("3000") must be unchanged. The box must name the reason, and the file must still exist or still be absent with its bytes intact.

The clean case checks the other direction. The new interval of 5000 is applied. Steeldata, absent from the new file, becomes Cleared, which shows the whole form was replaced and not merged. "Not applied" does not appear.